Two end-to-end test files each carry their own code for running a program on a pseudo-terminal. The Wine console test's OnATerminal and the interactive-shell test's InteractiveShell both fork onto a pty, change into a working folder, exec with a prepared environment, type bytes, collect what the terminal shows, reap the child and kill it on teardown. The copies have already drifted in small ways, and a third test would mean a third copy. I want one shared test-support facility for this, with both classes built on it and their tests behaving as they do today.

OnATerminal does everything itself. It builds argv from wine_program() and wine.arguments(windows_exe), and it builds the environment through child_environment and env_pointers. Then it calls forkpty. In the child it calls chdir and exits with 126 if that fails, and exits with 127 if execve returns. The parent keeps the pid, the master descriptor, an optional wait status and a string of everything read. watch() polls the master in 5 ms slices, reads up to 256 bytes at a time and checks waitpid with WNOHANG, until the program ends or the deadline passes. The destructor sends SIGKILL and waits only if no status has been collected yet, then closes the master. InteractiveShell in the other test follows the same pattern under different names: master_, output_ and drain().

The copies already differ. InteractiveShell's destructor kills and waits whenever pid_ is positive, with no check for an earlier reap. OnATerminal guards that with its status. type() fails through ASSERT_EQ in one class and through ADD_FAILURE in the other. The pty plumbing matters most here: the reaping, the descriptor lifetime and the exit codes for a failed chdir or exec. I would rather fix that once in one place.

I am moving that plumbing into a terminal child class in tests/support. Its constructor takes argument strings, environment strings and a working folder. It exposes started(), type() returning bool, read_output() with an optional wait, ended() returning the optional wait status, terminal() for the master descriptor, and output(). type() returns bool rather than asserting. That way OnATerminal can keep asserting, which works because type() returns void, and InteractiveShell can keep its ADD_FAILURE message. I could instead hoist OnATerminal into a header as it stands, but it is tied to WineSession and windows_exe. A generic class that takes plain vectors fits both callers. The Wine-specific setup stays in OnATerminal as two static helpers, arguments() and environment(), which feed the member initializer.

A few edge cases need care. The shared destructor must follow OnATerminal's rule and skip the kill and waitpid once the child has been reaped, because that pid may no longer be ours. The child must still exit with 126 or 127 so that a broken path or missing folder shows up as an early end with a clear status. ended() has to return the full wait status, not a bool, because watch() returns it and the Wine test probably checks it for a zero exit. wait_for_console still reads the termios echo flag, so the class has to hand out the master descriptor through terminal(). InteractiveShell::modes() needs it too.

With the helper in place, OnATerminal's watch() becomes a loop of read_output(5ms) until ended() or the deadline. InteractiveShell's wait_until calls read_output() without a wait in place of drain(). Both files drop their poll.h and pty.h includes, and the Wine test also drops signal.h, which only its destructor used. The other file keeps signal.h, probably for its job-control tests. The build target for the support library, and both test targets that depend on it, probably need a look to pick up the new source and any util library that forkpty requires.

The existing tests should pin this down without changes. The Wine console test types keys, expects Escape to end the program with status zero, and depends on seeing echo turned off. The shell test depends on prompts, Ctrl+Z and fg round-tripping through the pty. If both still pass, and a test that ends its child early no longer risks killing a pid that has already been reaped, the extraction has kept their behaviour.